Two display problems need fixing in the product export/import helper. First, in the browse grid the product number and barcode columns take their width from the general width rule, which can be too narrow for a 13-digit barcode such as 4710000000001. Users read these values whole, so the cells must never cut them off. Second, full mode has no check and never marks rows, yet the window still shows the mark legend and the mark-related options. That legend misleads, so full mode should hide it.

Today SpeedButton1Click lays out the grid columns from the layout rule. Each visible column with a positive width gets exactly that width. The existing test pins this down: a column whose display width is over 40 must have exactly that width. For PROD_ID and PROD_BARCODE that is the problem, because the rule's width can be narrower than a full barcode. I don't want to drop the rule, because some values may be shorter than it. So after the loop, for those two fields, I record the rule's width, call resizeColumnToContents, and keep the larger of the two. That way a column only grows and never shrinks below the rule. The columns are found by name through cdsDataMaster_.fieldIndex, not by position.

In full mode, FormCreate sets the title and relabels the import grid, but the shapes, legend labels, MarkedOnly, UpdateMode and EmptyClears stay visible even though nothing gets marked. I hide all of them in that branch. While I'm there, the desktop appends the application name when the window title differs from it. So if a display name is set, I make it match the full-mode title, and the title then appears only once.

The layout test needs to change. Columns 0 and 1 can no longer be checked for exact equality. Instead I give A1 a real 13-digit barcode before start(). Then I assert that each of those two columns is at least as wide as the larger of the rule's width and, for the barcode, the value's horizontalAdvance in the grid's font. I compute the advance only for the barcode column and use 0 for the product number, since the assertion there is just that the rule's width is kept. Both columns still count toward the wide tally. The full-mode test should also assert that Label1 and MarkedOnly are hidden.